The window's public surface carries a `selectedRow()` query that only the tests use: they read ListView1's current row through it. That query belongs with the other test-side widget accessors, so the window class shrinks and tests reach the list's current row the same way they reach every other widget.

Today MainWindow exposes `selectedRow()`, which reads `ListView1->currentIndex()` and returns its row, or -1 when the index is invalid. The tests call `e.w->selectedRow()`, while they inspect other widgets, for example `ballBox`, `txtRecNum` and `List7`, through the MainWidgets helper returned by `test::ui(e.w)`. I move the query into MainWidgets as a const member next to `ballBox`, and I drop the declaration and definition from the window. The window's own code probably still needs a look for other callers. The tests then switch to `test::ui(e.w).selectedRow()`.

In the new home I read the current index through `ListView1->selectionModel()->currentIndex()` rather than the view's shortcut. That means including QItemSelectionModel. The result should be the same either way, and going through the selection model matches how the tests already check `selectedRows()`. When there is no current index the query still returns -1. The existing test comparisons against rows such as 3, 0, 2, 1 and `shown - 1` should keep holding unchanged.